The shell and win32 window tests each repeat the same setup and teardown by hand. They create a scratch folder and delete it, reset the form, pump messages and clear `Application().OnIdle`. They also pull helpers from a catch-all shell test header. Every copy drifts a little from the others. I want that shared lifecycle defined once and reused, with each test keeping only its own specifics.

Today `SoundsBannersTest` derives straight from `::testing::Test`. Its `SetUp` calls `NewScratchFolder("mosaro-sounds-")` into an `fs::path dir`. Its `TearDown` resets `form`, calls `Application().ProcessMessages()`, nulls `OnIdle`, resets `fakes`, then removes the folder with an error_code. `MainFormTest` and `FileCommandsTest` carry almost the same teardown. The plain-window tests (controls, Image32, sprite draw) repeat another variant: they create a hosting `TCustomControl`, show it, and two of them have their own copies of `PumpUntil`. Those copies already differ. One spins on `Idle()` and one doesn't, and Image32 has an inline loop with a 100-iteration cap. I plan to move that into shared support: a `WindowTest` base with a `FreeWindows` hook, a `ScratchFolder` member that owns the directory's lifetime, and specific headers in place of `ShellTestSupport.h`.

This fixture has one ordering wrinkle. `fakes` must be released only after the form is gone and the base has pumped messages. So `TearDown` still overrides, calls `WindowTest::TearDown()` first and then resets `fakes`. `FreeWindows` resets only `form`. `dir` is declared before `program`, and `SetUp` uses `dir / "mosaro.exe"`, so the folder is already built as a member when that line runs. I should check that `ScratchFolder` converts to a path for `operator/`. Tests should still confirm that banners play with the fakes and that nothing leaks or crashes on teardown.